The CLI already has an English mode, chosen with --lang=en or taken from an English locale. Even so, list-ports still describes every port in Russian. That covers the network-line note, the missing and not-a-serial-port states, "terminal", the generic serial-port label, the driver name phrase, the latency-timer suffix, and where each port came from (a line of the "Ports" section, default, or no COM name assigned). An English run of list-ports should print all of this in English. The Russian run should print exactly what it prints today.

Right now What() and Source() in the port-line text code return fixed Russian literals. What() covers a network line, kMissing, kNotSerial, a present port with no info (shown as "терминал"), the empty-description and description-equals-driver cases, and the latency timer. Source() covers the "Ports" entry, an unnamed port and the default. Several of these strings are joined from pieces, such as "драйвер " plus the escaped driver and description plus ", таймер задержки " plus ms plus " мс". A piece-by-piece translation would split each sentence into fragments that a translator cannot put in the right order.

I'm wrapping the whole phrases in Tr and using TrFormat with {} placeholders for anything that carries a value. Each message then stays one translatable unit, and the values are still escaped before they are substituted. Other command texts are handled the same way. In the ternary for the description I keep the std::string around the Tr result so that all branches have one common type, because Tr probably returns something other than std::string. The "-" from OrDash and the escaped device data stay as they are, since they are data, not prose.

The test should run list-ports over a fake tree and swap each Russian phrase for its English form: the non-UART port, the "Ports" entry line, "таймер задержки 16 мс", "по умолчанию", "драйвер serial8250" and "имя COM не назначено". Both --lang=en and an en_US locale must then give exactly that output with the same exit code. Every English string therefore has to exist in the translation table, or the English run will fall back to Russian and fail the comparison.